Loading and saving result files currently needs the whole file in memory at once: the reader takes in every byte and then decodes it all, and the writer has to be given the full clip text. With very large result sets, a single endless line, or a file whose row count is huge, this can exhaust memory, and the user sees no progress during a long save. I want saving and loading done a piece at a time, with the same bytes on disk as today. Code page 932 text must survive being cut at any point, an over-long line must not grow without bound, and a load must be able to stop at a row limit and report that it did.

Today the reader wraps the whole file in a templated FieldReader. It checks whether all the bytes are ASCII and, if not, decodes everything to UTF-16 first. Fields end at a comma, a CR LF, a lone CR or a lone LF. This is correct, but it is all-or-nothing: the raw bytes and possibly a decoded copy live side by side, and nothing bounds one line's length. The writer gets the full clip text in one piece. For a grid of millions of rows that means one enormous string before a single byte reaches the disk.

I plan to make both directions work in blocks. WriteSaveFile will take a row generator, called with a first row and a count and returning those rows joined by CR, plus a progress callback and a rows-per-block size. The encoding needs care. Most rows are ASCII and can be copied byte for byte, but once a non-ASCII character appears I switch to the encoder for everything after it. Text written in pieces then comes out exactly as the whole text would. Encoding each piece separately and guessing would risk differences at the piece joins. ParseSaveFile will take a block size and a maximum row count. The in-memory form probably goes through a QBuffer so it shares the file path.

The hard part is the block edges. A CR may end one block while its LF starts the next. A double-byte character's lead and trail bytes may be split across two blocks, and so may a field or the signature and count lines. The reader must carry that state forward rather than treat a block end as a line end. I also want every row kept under MaxSaveRowBytes. An over-long row keeps its first MaxSaveRowBytes bytes, the rest up to the next line end is dropped, and the following row still parses normally. That alone does not count as truncation.

The row limit needs exact meaning, which the test pins down. `truncated` is true only when the declared count D goes past the limit and the file really has more rows there. If D goes past the limit but the file ends at the limit, nothing was lost. If the file has rows beyond D while D equals the limit, those rows were never going to be read. In every case the last row kept is the limit's row.

Tests carry most of the weight. write_givesExactBytes gets a case with code page 932 text between ASCII rows and ASCII after it again. Each case is also written one, two and three rows at a time, and the bytes must match and the last progress value must equal the row count. parse_readsFieldByField runs at the normal block size and at 1, 2, 3 and 5 bytes, so every delimiter and double-byte character lands on an edge somewhere. It gains a code page 932 case with half-width kana and an over-long-row case, and it checks that `truncated` stays false. A new parse_stopsAtTheRowLimit covers the four limit cases at the normal block size and at one byte.

Callers have to follow. The grid store probably needs to take rows as Latin-1 bytes when ASCII and as text otherwise, and the load path should leave the grid alone when a file holds no save data. Those changes sit in other files and still need checking against this one.